On high-density screens, the display window's photo looks soft even when its canvas already matches the screen's device pixels. It should appear pixel for pixel, sharp, on any screen above ratio 1. Ordinary screens at ratio 1 should look exactly as they do now.

TDisplayForm::paintEvent draws FCanvas with painter.drawImage, mapping ToCanvas of event->rect() onto that rect. On a screen whose device pixel ratio is above 1, the painter's device transform scales by that ratio. So drawImage resamples every canvas pixel through the scale, even when the canvas was made at the screen's density and the painted area covers exactly the source rectangle's size in device pixels. That resampling is what softens the picture. I want a plain copy in that case. I don't want to special-case ratios inside the form. Instead I'll add a helper next to the other density drawing routines in shell/pictures. It checks the paint ratio and whether the transform is a pure positive scale. Then it checks that the target maps to whole device pixels and that the source is whole and of the same size. If all that holds, it draws with the device transform undone.

The helper returns false and draws nothing in every other case, including ratio 1, fractional ratios that leave off-grid edges, and a null image. In those cases paintEvent falls back to the existing drawImage call unchanged. I compute the area and pixel rectangles once and pass the same values to both paths. Tests should pin down a few things. At ratio 2, a matching size must copy pixels exactly. At ratio 1, or when the sizes differ, the helper must return false so the fallback is used. painter.save and painter.restore must leave the caller's transform untouched.